This version-check test file depends on a shared test-support header for one thing: a helper that, for one test, puts in a translation catalogue that counts lookups and a log sink held in memory. The other suites that used that header are moving off it, and it is probably headed for removal, so this file should stop depending on it. The tests must keep the same isolation. Translations stay predictable and countable, log output goes to memory, and the global catalogue and log sink are put back afterwards so that no test leaks state into the next.

Today both tests in this file make a `testing::ServiceDoubles services;` from "TestSupport.h", the first once per case inside its loop. That object is what keeps `ZvFileIO`'s translated messages and log lines out of the real services while the version checks run. The save-target suite is already dropping that header and the same helper: it now installs only a `ScopedLogSink` over a `MemorySink`. Once no file uses the header it can probably go, but this file needs the catalogue side as well, so it has to carry that itself. I should still check what else includes the header before anyone deletes it.

I'll define the double locally and keep the name `ServiceDoubles` so both test bodies stay as they are. The catalogue subclasses `Catalogue` and overrides `lookup`. It returns "context: sourceText", so a translated message is easy to read in an expectation. It also bumps a `lookups` counter, which has to be `mutable` because `lookup` is const. The holder makes the catalogue and a `MemorySink` as shared pointers. It keeps whatever `Translator::setCatalogue` hands back as the previous catalogue and holds a `ScopedLogSink` over the memory sink. Its destructor puts the previous catalogue back. Member order matters here. The catalogue must be built before the initializer that installs it. On teardown the destructor body restores the old catalogue first, then the members go in reverse, so the log sink scope ends before the pointers are released. I'm not sharing one fixture across both tests because the first test builds a fresh set per case inside its loop, under `SCOPED_TRACE`, so counts and log contents start clean for every case.

The new code needs includes for <memory>, <optional> and <string>, plus the logging and translation headers in place of the old one. For tests, the existing expectations should pass unchanged against the local double. That covers the version decisions, and the empty-handle case throwing `FileOpenException` or `ZvException`. The tests should also leave the global catalogue as they found it.